The main window hands out a writable reference to its record store, so tests and tools can write cells directly. Nothing tells the views when they do, which lets displayed fields, counts and slot contents fall behind the data. Any write made from outside the window should go through a path that tells the views about every change. Direct mutable access to the bare store should stop, while read-only access stays available.

Right now the window keeps a plain userdb::RecordStore member, m_records, and exposes it through records() in both const and non-const forms. This program builds a database, writes serial numbers, surnames and the slot 1 address and contact fields straight into that store, then moves to a slot with hscSlot_Change(1). Those writes bypass the window, so nothing outside the store hears about them. The views only catch up if something else refreshes them. I want the window to own a userdb::OpenDatabase, from a new header userdb/opendatabase.h, that wraps the records and announces each change. Read-only records() will forward to m_database.records(), and a new non-const database() will return the wrapper. Dropping the mutable records() overload is what makes a stray direct write fail to compile, instead of only asking callers to be careful.

Here I change the loop's local reference to userdb::OpenDatabase& from database(), and every direct setCell call to go through database(). The other callers need the same switch. A helper typed on RecordStore& can become a template so it accepts the wrapper. A test that takes a const RecordStore snapshot can keep records(). Probably OpenDatabase::setCell should keep RecordStore's argument order, so call sites only change the accessor. A test should check that a cell written through database() shows in the matching view field, and that lblRemletCount updates, with no extra manual refresh.